Pressing OK in the preferences window sometimes saves choices other than the ones I made. Loading the chosen chart can let the application process events, and if the window is activated during that load, its lists are refilled. After that, the printer, company name, PDF and suggestion options, date format and language are read from the refilled controls, not from my selections. All of my choices should be applied as I set them at the moment I press OK. The pop-ups should then show what was actually applied, including when the chosen chart could not be loaded.

OK_Action reads the chosen target first and then calls App::loadchart. Only after that does it read the printer list, company name, openpdf and showsuggestion checkboxes, the date list and, near the end, the language menu. It also calls App::loadchart(currenttarget) again, and the block around updatemainwindow guards with self, so the window can probably be destroyed while it waits. I infer that loading lets the event loop run. If the window is activated during that time, it refills its lists, so later calls to currentIndex, currentText and currentData return the refilled state, not the user's choice. Blocking the refill during OK, or reading the controls again after it, would be fragile. Taking a snapshot of every choice before the first loadchart call fixes the cause directly.

So I capture the chosen target, the printer row and its itemText, the company text, the two checkbox states, the date row and the language code at the top, and use only those values afterwards. The existing conditions stay as they are. The printer is stored only when the captured row is at least 0, and the date format changes only when the captured row is at least 0, so a stored date style with no matching row is kept. The language comparison against Languages::langcode now uses the early code. After the reload and before updatemainwindow, I call updatelists so the pop-ups show the state that was actually applied. If the chosen chart failed to load, the list then shows the current target, not the failed one.

For tests, Fixture::open has to process events after showing the window. That way the activation refill happens before the test works the controls and cannot wipe the test's settings mid-way. A test should check that every setting reaches its global when a refill happens during OK. It should also check that a failed chart load leaves currenttarget and the list unchanged.